The main window has no way to capture a photo straight from the mouse. Users should be able to enter a capture mode in the frame window that saves results into the program's photo directory and reports problems through the usual prompter. That keeps captured images alongside the other photos.

Right now main builds the FrameWindow, attaches the child window table, installs the photo chooser built on ChoosePhoto, and then finishes wiring the prompter (fallback parent, person index, status sink). Nothing in the frame handles a mouse-driven capture. The frame probably exposes a single mouse-mode client slot, so the simplest wiring is to create one capture object in main and hand the frame a pointer to it. The object needs the frame itself, programHome.PhotoDir() as the save target, and the prompter for messages. I construct it on the stack in main so it lives as long as frame, which also lives on the stack in main.

I still need to check the destruction order. capture is declared after frame, so it is destroyed first. The frame must not call the client during its own teardown, or it has to be cleared before that. The new header, the class, and SetMouseModeClient on FrameWindow are all needed. A test should confirm that captured files land in PhotoDir and that errors go through the prompter.